The crystallizing-graph benchmark covers graph codes only up to order 9. The matching search is therefore never timed on order-10 inputs that run to complete matchings, so we cannot see how it grows past order 9. Extend the crystallizing series to order 10, and keep the benchmark's description of its data accurate.

The benchmark file already runs two series. One is a set of random sphere graph codes that never crystallize, timed at orders 6 and 8. The other, BM_CrystallizingGraphCodes, reads one data file per order, crystallizing-order-N.txt, across DenseRange(6, 9). Adding order 10 to that series takes an order-10 data file plus a wider range, DenseRange(6, 10). I keep the filename pattern so RunSeries and GraphCodes stay untouched. The header comment also has to say how the new data was chosen. For order 10 I take 24 codes from the first 1,867 sphere graph codes that yield any crystallization, not from a run over every code as for the lower orders.

The order-10 file must contain parseable lines. The tests that share this data count what they read and expect it to be greater than zero. The homology test in the test file now reads orders 6 to 10 through the new CrystallizingGraphs helper. Its expected set of homology groups grows to include free parts such as S^2 x S^1, along with new torsion.